The plot widget cannot draw anything unless the full main window exists. Its scene, its curves, its camera captions, its data export and its mouse pointer all read the window's check boxes, camera setups, unit choice, mode and version. That blocks any use of the plot without the GUI, such as rendering a saved project file straight to an image. The plot should draw from a plain description of what is to be shown. The output and the pointer's actions for a loaded project must stay exactly what the window shows today.

Today `graph::buildScene` takes its axis title from `mainWindow->lengthUnit()` and its version string from `mainWindow->version`. It decides which cameras to draw from `boxC1` and `boxC2`. `cameraScene` reads `expertMode == 0` to pick simple styling, and it reads `boxC1` again to place camera 2's caption. `traceCurve` and `captionTexts` take `cam1`/`cam2` straight from the window, along with `distanceCam` and `dofMode`. Every one of these reads goes into widgets of `mainWin`, so the widget, and everything that includes it, needs a fully built window.

The fix is to have the graph read one input value that it is handed. That value carries the unit, the version, the per-camera on flags, the two camera setups, the distance reference, the depth-of-field display mode and the expert flag. I keep it behind a pointer, `given`, that the window refreshes. I could keep `mainWindow` and hide it behind an interface, or fake a window in a renderer. I don't, because either way the plot keeps asking live controls. A plain value can also be built from a decoded project file alone. The test for loading a project checks that the input the window produces matches the input derived from the file, for both units and for manual and derived CoCs.

Behaviour must not shift. I write the camera check as a loop over 1 and 2, so camera 1 is still evaluated before camera 2, as the comment there requires. The caption offset of 42 versus 5 still depends only on whether camera 1 is on. "Simple" stays the negation of expert mode. The setups are reached as `given->cameras[camera - 1]` through a non-const reference. The getters are probably not const, since `getFdist()` and the caption evaluation may update state. So the graph needs mutable access to its input, and the export side works on copies rather than on the plot's own setups.

`captionTexts` can be called from outside, for example by the data export. So it returns empty texts when `given` is null. The export does the same for `csv()` and `json()`. `buildScene` and `traceCurve` dereference `given` without a check. Whoever owns the graph must therefore set the input before the first paint. How the window does that still needs a look. I don't want to silently draw an empty plot there and hide a wiring mistake.

Other places have to move with this file. The plot data export now goes through the plot and its input instead of the window. The pointer can no longer call `PlotCommands` with the window. Instead it emits `blurZoomRequested`, `distanceZoomRequested` and `focusRequested`, and the window must connect these back to the old commands. It also reads `fromCamera` from the input. The window has to rebuild and hand over the input whenever any of those controls change, or the plot will show stale state. The `mainwin.h` include then goes away here.

The tests should pin down that, for the start-up project and for loaded files in both metres and feet, the window's input equals the one derived from the file alone. The cases include derived CoCs with the focus-plane reference and a file claiming no reference. The tests should also check that captions and CSV output are unchanged for one camera and for two, including caption placement when only camera 2 is on.